The write-floor tool replays a finished run's writes and prints only elapsed seconds: the summed time of each file's create, write and close, or with --threads N the wall-clock span from the first create to the last close. On a machine shared with other work, that figure moves with whatever else is running, so floors taken at different moments are hard to compare with a run or with each other. I want it also to report the processor time, user and system, that those same calls used. That figure leaves out time spent waiting for a processor, so it stays steadier under load.

Today the tool loads every file the run wrote, recreates the same names in a fresh folder in the same order, and times only the system calls that create, write and close each one. Serially, it copies each file's bytes into the reused `hot` buffer, starts a steady_clock, calls `WriteOne`, adds the elapsed time, and at the end prints one number with "%.4f". With --threads N, it hashes each name onto a share, runs the shares on a pool of threads, and prints the wall-clock time from before the pool starts until every thread has joined. Both figures are wall time. When the machine is busy, time a thread spends waiting for a processor lands in them, and that is the part I can't control between runs.

I need a second clock that counts only time spent on a processor, and I'll print it next to the wall time on the same line, separated by a space. Wall time stays first so the existing figure keeps its meaning. On Windows, `GetProcessTimes` gives kernel and user time as FILETIMEs in 100-nanosecond units. I'll join the high and low halves and divide by 1e7. On POSIX there are two options. `getrusage` counts in whole scheduler ticks, which is far too coarse for a per-file measurement of a few microseconds. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` reports nanoseconds, so I'll use that, and it needs `<time.h>`. If either call fails, the helper returns 0 rather than aborting, since this is a measuring aid.

In the serial path I'll mirror the existing wall clock exactly. I'll read processor time right after `hot.assign` and right after `WriteOne`, then add the difference to a running total. Two things follow from that placement. The copy into the warm buffer stays outside the measured interval, as it already is for wall time. Any processor time the kernel spends on the writes inside those calls is counted, because it is system time of this process.

The threaded path can't sum per-call intervals across threads, so I'll take the process-wide figure around the whole pool: once before the first thread starts and once after the last join. That is a per-process clock, so it includes every worker thread's time, which is what I want. It also picks up the main thread's work creating and joining the threads, which should be small next to the writes. I'll state in the header comment that the processor time in this mode covers every thread from first create to last close.

The stdout format changes from one number to two. Anything that reads this output, probably a benchmark or comparison script, still needs a look, so it takes the first field as before or learns to use the second. The stderr summary lines stay the same. I'll update the usage comment at the top to describe both figures, and add a note that processor time is the one a shared machine's load moves least, because time spent waiting for a processor is not in it.

To test it, I'd run the tool on a small reference run in both modes and check several things. Stdout should be exactly two decimal numbers. Both should be non-negative. In serial mode, the processor figure should be of the same order as the wall figure and not wildly above it. In threaded mode, the processor figure may exceed the wall time when N is above one, and that should not be treated as an error. A failed write must still exit with status 1 and print nothing on stdout.